When the page moves away from a view, the reads it started for that view keep running. A count of a view that never ends, such as a recursive CTE, goes on until its own 15 second budget runs out. Every later database command waits behind it, so the table the user just opened does not load. The page should be able to say it has left a view. The reads for that view should then stop at once with a clear message, and later reads for it should not start. Reads for other views, and reads that name no view, must carry on as usual.

Today count_rows, read_rows, follow_key and run_query each run their read through with_open_db, holding Open for that one read. Database commands answer in the order sent. The only way a read ends early is the stop flag in the read budgets, which is set when the program closes. So a never-ending count for a view the user has already left blocks the queue until its page budget runs out. I plan to give these four commands an optional `view` token and run them through a view-aware wrapper, with_view_read. I also plan a leave_view {view} command that marks the token as left and sets a cancel flag on its running reads. leave_view has to run as a task outside the queue, because if it waited behind the read it is meant to stop it would be useless.

Reusing the budget's stop flag would be wrong: it ends every read, and the shutdown path relies on it. A separate per-read cancel flag in ReadBudgets keeps the two apart. The NeverEnding test should loop over both flags and check that count, page and CSV export each end with either one, and that a stopped export leaves no file. A read sent after its view was left should not start, and it should fail with the same text as the stopped read: "this read was stopped: the page moved on from what it was for". A read with no view can never be stopped this way.

The browse test should queue three reads in order: a count of the recursive "forever" view tagged "left", then a read_rows of "n" tagged "next", then an untagged count. It then calls leave_view("left"). The stopped count must be ready within 10 seconds and fail with that text. After it, the page of rows arrives with 3 rows and the untagged count answers 2000. A later count for "left" fails the same way, and a count and a run_query for "next" both return 2000.